The "Закрыть" button in the coupons archive window is built differently from the close buttons in other dialogs. It sets the close glyph and a minimum width of 100 by hand, but no minimum height. Every close button should look and size the same as a standard dialog button, so the windows stay consistent.

Right now TfrmCouponsArchive builds btnClose itself. It gives the button the close glyph through GlyphIcon and calls setMinimumWidth(100), so its least height is whatever Qt picks. Other windows do the same job slightly differently: one sets 100 by 30, some set only the icon. ButtonRow::AddExisting already holds the standard recipe, which is the glyph if nonzero plus a minimum size of kButtonWidth by kButtonHeight. Buttons placed outside a ButtonRow can't use it, so each caller copies part of it and drifts.

I'll move that recipe into a free function, DialogButton(QPushButton&, int glyph), next to ButtonRow, and have AddExisting call it. Here btnClose then needs a single call with kCloseGlyph, and the Glyphs include can go. The preview, export, limits and report windows get the same call. Tests should check each close button's minimum size and that its icon pixmap matches the close glyph.